Saving a large file through the atomic file writer is slow at the end. All the data sits dirty in the page cache until the sync before the rename, and that sync then waits for the whole file to reach the disk. The disk write should start while the data is still being written, so the final sync waits only for the tail. A large file written out of order must still replace the old one byte for byte.

Today the stream behind the atomic file only counts short writes, so that a truncated file is never committed. No data goes to the disk until the sync in Commit. I plan to count the bytes written since the last request. Once that count reaches a step of 1 MiB, I ask the kernel with sync_file_range(SYNC_FILE_RANGE_WRITE) over the whole file to begin writing dirty pages, and I do not wait for it. The call is guarded by the macro, so platforms without it keep the old behaviour, and any failure still shows at the final sync. Asking for the whole file, rather than tracking which ranges have been handed over, is simpler, and it stays correct when a caller seeks back and rewrites pages that are already on their way to the disk.

The risk is the data, not the speed, so the test should pin down that the out-of-order case is still written correctly. It writes a file of just over 13 MiB, so several write-back steps fire. The pieces are 100003 bytes long, so they do not line up with page or step boundaries. The test then seeks back and rewrites the first 16 bytes and a 70000-byte stretch at 5 MiB, which has probably already been started. It also leaves a zero hole before a final 100-byte piece written past it. The file must equal the expected bytes exactly, and only one file may remain in the directory.